The temporary-directory helper for tests lives under the core headers, where it sits among production code it has nothing to do with. Its file helpers are named WriteAll and ReadAll, which read oddly next to the WriteFile and ReadFile names the rest of the project uses. Test-only helpers should live with the other test support headers, such as warning_capture, and carry names that say plainly that they write or read a whole file. Every test that uses the helper should keep working unchanged in behaviour.

Today the PNG load tests include "core/temp_dir.h" and call WriteAll to put damaged bytes, a good PNG with trailing data, or plain text into a TempDir file before calling LoadImage. The same header and helpers are used across many other test files: the sound, animation, game loop, image, scene, typed vector and document tests. Some of those also use ReadAll. Because the helper is test-only, it belongs beside the other headers under "support/", which some of these tests already include. I am renaming rather than aliasing. Keeping the old names as forwarders would leave two spellings in use across the tests.

The move itself is mechanical. The include line shifts into "support/" and stays in alphabetical order with the others. Every WriteAll becomes WriteFile and every ReadAll becomes ReadFile. Continuation lines move one column so they still line up under the longer call. I need to check that no production source still includes the old path, and that the build lists the header in the test support target. A free WriteFile next to TypedVector's WriteFile member in the typed vector tests should not clash, since one is called as v.WriteFile, but I will confirm it compiles. While touching the document parser tests, I am also renaming the DdBase suite to Document so the suite name describes what it tests. The existing tests already pin the behaviour: they should pass unchanged once everything builds.